After a controller answers a reset request it restarts, and for a while it does not hear normal-mode traffic. Today only the idle poll is held back during that time; requests the window queues still go out and are lost. Nothing of the normal mode should be sent until the hold ends, unless the link is switched to raw mode first, and that switch should take effect at once.

In takeNextFrame the worker waits up to IdleWaitMs only when requestList is empty and it is in raw mode or inside pollHold. After the wait it still sends whatever is at the head of requestList. So during the hold, queued normal-mode requests go out to a controller that is still restarting; only the idle poll is suppressed. The fix is to treat the hold as covering the whole normal mode. I compute held as not raw and the hold not yet expired. While held, or in raw mode with an empty list, I wait on requestQueued and then return an empty frame instead of falling through. The caller probably just calls again, which keeps the held check in one place. Requests queued during the hold stay in requestList and go out once pollHold expires. A stop request still skips the wait.

Switching to raw mode should end the hold's effect without delay. To do that, setRawMode wakes requestQueued, so a waiting worker sees the new mode on its next pass. The header comment on ResetHoldMs needs rewording to match. A test should check that no normal-mode frame reaches the emulator during the hold, that the queued requests are sent after it expires, and that raw requests sent after setRawMode go out promptly even while the hold is running.